On the chart with several y axes (curve_many_ordinate), a series whose only finite value is a single observation draws nothing: a line needs two points, so that value never shows. Such lone points should be visible there as they are on the other charts.

This draw routine plots each column against its own y axis, inverts the axes named by inverty, and then builds one legend above the plot. Nothing in it makes a lone finite point visible. Matplotlib draws a line with no marker, and a series with one observation has no segment, so that value disappears. The base ZMPL plot now calls _mark_lone_points after _plot, and the preset5 curve-column draw calls it too. This chart has its own draw, so it needs the same call.

The base method takes an optional ax and resolves it through axes_or_current. I pass main_ax explicitly rather than rely on the current axes, because the extra twin axes probably change which axes are current. From that axes it takes ax.figure and marks the lines of the whole figure, so the series on the right axes get their marker too. I make the call after the loop over columns, once every line exists, and before the legend, so the legend is built from lines that already carry their marker. The plot docstring has to mention the new step. A test should plot a frame where one column has a single finite value and check that its line carries the "_" marker in its own colour, and that lines with two or more finite points keep no marker.